Forms need to know ahead of time how much of a long rich-text field fits on the first page, so the text can be split where the report itself would break the page. They also need to draw a continuation line in the page margin on each new page. Today neither is possible. The page-break rules live only inside the band printing code. A form also gets no signal when a page begins, so it cannot draw outside the bands.

Right now the report header declares only `pageBottom()`. The placement rules are written inline in the report source. `Band::canGrow` rounds height plus growth and compares it to `pageBottom() - m_top`. `printBand` has one branch for bands aligned to the bottom and another for normal bands, and each decides separately whether to break the page. A form trying to predict where text splits would have to copy that arithmetic and hope it stays in step. Instead I'll move the rules into a page-break object that knows the page bottom. The report exposes it as `pageBreak()`, and the engine uses the same object for its own decisions. Callers can then ask it what fits, and what it says matches what printing does.

The second need is a hook. I'll add a `pageStarted` callback that gets the report and the painter. `startPage` calls it after bumping the page number and before the page header prints, so `pageNumber()` already names the new page. The tests should pin down a few things. A band that exactly fills the space to the page bottom must not break. Only the first band on a page is exempt from breaking. Bottom-aligned bands must still land at the foot. These should behave the same as they did before the rules moved.